The tool test files cannot be built together in one translation unit, for example in a unity or combined test build. Several of them declare helpers with the same names inside their anonymous namespaces: a program-running wrapper, a Python reader script and a sample standard-deviation list. When the files are merged, these names clash and the build fails. I want each test file's local helpers to have names that no other test file uses, so the files compile together. What every test runs, writes and checks must stay exactly as it is.

In this safety-tool test file, an anonymous namespace holds the file's local helpers. `run` is a one-line wrapper over `zeva::test::runProgram`, and `digest` is an alias for `zeva::test::fileDigest`. There is also a `writeFile` helper. `kList` is the Turkish-style standard-deviation list, with decimal commas and lower-case names. `kReader` is a raw-string Python script that reads the limits CSV. Both tests call `run` for `zeva-mkdata` and `zeva-solve`, the first also for `/usr/bin/python3` with `kReader`, and both write `kList` to a file.

The trouble is that sibling test files use the same names. The sweep-tool test has its own `run` with an extra defaulted `input` parameter, plus `digest` and a `kReader`. The solve-CSV test has a `run` that returns a different `Result` type, plus `writeFile` and `kReader`. The Turkish-CSV safety test has another two-argument `run` and its own `kList`. Each file compiles on its own because anonymous namespaces are per translation unit. If the files are probably being merged into one unit, all of those end up in the same unnamed namespace. The two-argument `run` overloads with identical signatures become redefinitions. The sweep tool's defaulted overload makes calls ambiguous. Two `kReader` or `kList` constants are outright redefinitions.

I could wrap each file's helpers in a named namespace instead. But every call site would then need qualifying, or a using-directive, and a using-directive would bring the ambiguity straight back in a merged unit. Moving shared helpers into the common test header does not fit either. The readers and lists differ per file, and the `run` wrappers differ in return type and default input. Giving each file-local name a prefix taken from the file's subject is the smallest change that removes the collision. It also keeps the code readable, and the other files are taking the same approach. Here that means `safetytoolRun`, `kSafetytoolList` and `kSafetytoolReader`.

I rename only what actually collides. The sweep file is renaming its `digest`, and the solve-CSV file is renaming its `writeFile`, so this file can probably keep `digest` and `writeFile` as they are. Whether any other merged test file still defines either name needs a look before I rely on that. The Turkish-CSV file keeps its `kList`, so renaming this file's copy is what resolves that pair. The `using zeva::test::ToolRun;` declarations repeat harmlessly. Both files use the `SafetyTool` suite name, but their test names differ, so gtest registration is unaffected.

Every reference has to be updated consistently. That covers the mkdata calls in both tests, the `zeva-solve` calls including the one inside the cases loop and the one that combines `--probability` with `--sweep`, the python3 call, and the two `writeFile` calls that pass the list. The contents of the list bytes and of the Python script must not change at all. The raw string only changes its variable name, and the continuation lines of `kSafetytoolList` keep their bytes even though their indentation no longer lines up.

No new test is needed, because behaviour does not change. The existing checks still pin down the outcome: the BROYLER file's digest before and after, which outputs exist and which do not, the Python-read limit lines, exit code 2 for probability combined with sweep, and nothing written for bad lists. The real check is that the suite builds when these files are compiled together and that every test passes unchanged.